When a database holds the default-named language twice, reading it back should make the last of those entries the current language. Today nothing checks this, so a change to how the reader picks the current language could pass unnoticed.

The round-trip test fills a DATABASE, writes it, reads it back and compares each record kind. It never covers a database where two language entries share the default name. Which of those becomes current_language is up to the reader, and nothing pins it down. The wanted rule is that the last one read wins. I have not checked that the reader does this today. Before relying on it I still need to look at how the reader sets current_language when it meets a language with the default name.

I add the case to the existing round-trip test rather than writing a new fixture, because fill() already gives a complete database. I copy the fill, push a duplicate of languages[1] onto the end so it becomes index 2, then write it and read it into a fresh DATABASE. The test asserts that the read succeeds and that current_language is 2. This depends on fill() putting the default-named language at index 1. If fill() changes, this test has to change with it.